When the statistics block after a record is scanned, two common kinds of comment line still go through the slow general reader. The first is a date remark such as "--DT03-16-2026". The second is a record wrapped in a comment, such as "--GT,PN1,SW2410,ST30000000,EW2410,ET30009500". The scan also does not treat a bare "GPS," line as the start of the next record. I want date remarks accepted as carrying nothing, and plain GT lines read directly. The scan should stop at a "GPS," line. Results must match the full reading exactly.

Right now `ApplyCommonRemark` is the quick path. It needs a line that starts with "--" and at least four bytes long, and it matches a known head such as "--TM" or "--Nor ". It then uses `SpecialBytes` in 16-byte steps to check that the rest brings in no field, key or phrase of its own. "--DT" is not a known head, so a date line returns false. `ScanStatistics` then hands it to `fields.Read` and the normalized form. The existing test confirms this: "--DT03-16-2026" sits in the list of lines that must be rejected and must leave the record untouched.

Adding a `kDate` head is not enough, because a date is full of single dashes. Two dashes together do begin a field, and that is probably why the generic byte scan would flag the date anyway. So for a date I want a plain loop over the rest. It rejects ',', 'N', 'R', 'z', and a '-' followed by another '-'. A lone dash is let through. Those four characters are probably the ones that can start a field or phrase elsewhere, so the check stays as strict as the general one for everything except single dashes. A date contributes no field, so `kDate` joins `kNothing` in the switch. "--DT03--16" becomes the new negative case, because its double dash has to fall back to the full reading.

For the wrapped GT record, the cheap idea is to add it as another head in `ApplyCommonRemark`. That is the wrong place. The record's fields really matter, and `GpsTimeLine` already reads them. What I need is a test that says when the normalized form is trivial, meaning a comma followed by the line after its "--". Then I can call `GpsTimeLine` on the raw line directly. The new `IsPlainWrappedRecord` does this. It requires "--" followed by something that is neither a space nor a comma. It rejects lines whose start matches an average key through `AverageKeyIndexAt`. It rejects any dash after position 2, and any comma followed by a space or another comma. Those shapes are where normalization probably rewrites something, so excluding them keeps the identity exact. In `ScanStatistics` I guard the call with `StartsWith(raw, "--GT,")` so that only GT records take this route. While in that loop, I also stop the scan at a line starting with "GPS,", because that is the next record just as a wrapped one is.

On edge cases: "--" plus a space, a leading comma, a doubled comma and "-- GT" must all be refused. So must a bare "GT,PN1" without the dashes, and "--HRMS Avg:,PN1", which starts with an average key. "PN-1" has an embedded dash, so it is refused too. The date path must still reject a trailing double dash such as "--DT03-16-2026--".

In the tests, the fill test gains "--DT03-16-2026" in the accepted block, and the record's values must stay as before. The randomized equivalence test against the full reading gets "--DT" and "--D" heads and a "03-16-2026" piece. That way the dash-tolerant loop is checked against the full path and must agree exactly.

For the new predicate, I want fixed positive and negative examples plus a seeded random test. The random test builds "--" lines from pieces such as "GT", ",", ", ", ",,", "-", "ż" and "HRMS Avg:". For every line the predicate accepts, `Normalized` must equal "," plus the rest of the line. It must also accept more than 1000 of the 20000 lines, so the property is really exercised. The header gets a short comment describing the function.